Every received voice packet in a call currently passes through webrtcbin's hand-over queue. That wakes an extra thread per packet on the receiving side, and on a loaded machine the wake-ups cost more than the audio work itself. Voice calls should deliver packets from the socket's thread straight to the jitter buffer, without losing audio. Video calls should keep the queue, because for them it is cheaper. Tests should show both behaviours.

Today each incoming voice packet wakes the socket's thread, then the hand-over queue's thread, then the jitter buffer's. For 60 ms Opus packets the middle switch buys nothing. The engine's `packet()` handler already detects the first packet through `flowing.exchange(true)`. At that point I can check the local SDP for "\nm=video" under the mutex, and only if it is a voice call take the transport's queue out of the receive path. I'll count each transport bypassed in a new `directReceivePaths` stat. Video stays as it is, because with a hundred packets a second the queue's thread switch costs less than having the socket thread do the work itself. A per-call check is better than a global switch for that reason. I still need to confirm that the bypass is safe to run from the streaming thread of the first packet while media is flowing. The comment on packet size also has to change from four woken threads to three.

The tests have to pin down three things. In the video test, both sides must report zero direct paths once voice is arriving, which catches the bypass accidentally firing for video. In the video call that falls back to voice for lack of a camera, each side's count should reach exactly 1, which waits for the asynchronous bypass and rules out applying it twice. After that, bob's audio packets must still grow by at least ten, so the voice does not stall once the queue is gone.